The row readers mark track cells with cell kinds, but nothing ties a row to the kinds it may write. A slowdown reader could stamp a signal cell, or a code-reduction reader a station exit, and the program would still build. We want each row's table entry to declare which kinds of track cell its feature takes. Any write of a kind that the row does not declare should fail the build, so the tables and the code cannot drift apart unnoticed.

Right now memo_rallentamento assigns kSlowdownEnd, kSlowdownStart, kSlowdownWarningBoard and kApproachBoard straight to TrackCell::kind. read_code_reduction_row does the same with kCodeReduction or kCodeReductionNonPositive. The signal and station readers work the same way. The RowText entries in the section tables describe keyword, fields, help text and header, but they say nothing about cells. The enum value is simply trusted.

I'll give RowText a span of CellKind, empty by default for rows that take no cell. The slowdown entry lists its four kinds, code reduction lists its two, and signal, station, mountain, speed-limit boards and indicator board each list one. RowValues then gains a consteval cell_kind. It searches the general, main and service sections for the entry whose fields span is this row's kFields, and returns the kind if that entry names it. Otherwise it throws, which makes it a compile error when reached at compile time. Matching by the fields pointer avoids adding a separate key to each row, but it assumes every row has its own field array. That probably needs a look. Every assignment in this file is wrapped in the matching Values type's cell_kind, so SlowdownValues for the slowdown cells and CodeReductionValues for both code-reduction kinds. The signal and station readers get the same treatment. For a test, building with a kind missing from an entry should fail, and each listed kind should pass through unchanged.